When a page is shown, the frame window is sized by adding fixed allowances to the page: 250 twips in width, and 500 twips in height, or 800 for the main menu. These numbers only roughly match the real window decorations and menu bar. Depending on the style, screen scaling or window manager, the page area either leaves empty space or is too small, so scroll bars appear. The frame should fit closely around the current page: the page area shows the whole page, with no spare room and no scroll bars, unless the page is too big for the screen.

Today the frame's outer size is the page's size plus constant twip allowances, then cut to the screen. The test fixture copies that rule in its `eingepasst` helper, which takes the same allowance per case: 500 for ordinary pages and 800 for the main menu, whose frame carries a menu bar. So the tests only confirm that the arithmetic matches itself. They never check that the page actually fits in the MDI area. The desktop test against the real program fixes the outer geometry at 11260 by 9665 twips for the same reason.

The constants are the cause. The room that decorations and the menu bar take is not a fixed number of twips. It depends on font, style, DPI and whether the menu bar holds any menus at all. I could tune the numbers, but they would be wrong again on the next machine. Instead the frame should report its real allowances. I'm giving MDIfrm `zugabeBreite` and `zugabeHoehe`, which read its margins and add the menu bar's height only when the bar has actions. The code that sizes the frame around the page probably still holds the constants and needs to use these values instead; I'll check that in the sizing code. I ask the menu bar for `heightForWidth(width())` directly rather than reading the MDI area's geometry after a layout pass. That is because the layout picks up a newly set menu bar only later, so a measurement taken right after the menus change would be stale.

For the unit tests I want the outcome pinned, not the formula. The new check `pruefeEingepasst` requires the MDI area's viewport size to equal the page window's size, with both scroll bars hidden. Before measuring it calls processEvents, since the layout applies a new menu bar late. For the menu bar to matter at all, the test form must expose menus. So Testform gets a menu list that `menues()` returns, and a `neueForm` factory puts a "Datei" menu on the main menu only, as the program does. The start test also asserts that the menu bar ends up with a positive height, so a zero-height bar can't pass the fit check by accident.

The placement test keeps its exact expected sizes, now built from measured parts. The outer size is the page plus the frame decorations (outer frame size minus window size). The main menu case also adds the menu bar's height, which is measured once after start. The oversized page is still expected to equal the screen size. I skip the fit check there, because a page cut to the screen cannot show whole without scroll bars.

One edge case is what the frame shows between cases. The menu bar depends on which page is active. If earlier pages stayed visible, the menus and the measured size could belong to the wrong page. So each iteration hides the previous page before showing the next, starting with the main menu after start. This matches how the program shows one page at a time.

The desktop test changes in a similar way. It gets a way to read the frame window's inner rectangle without the window manager's decorations. It then checks three things: the outer top-left corner equals the saved position, the inner width equals the page width, and the inner height is greater than the page height, because the menu bar sits above the page. The restore-after-maximize test also switches to the fit check for the main menu.